Every time the master page rebuilds, for example on a language or theme switch, the language flag icon is regenerated from scratch. Related pages do the same with their icons. This repeated work slows rebuilds. The flag should be reused when nothing it depends on has changed, so switching stays quick.

In MasterPage::rebuild the code calls flagIcon(m_flag->devicePixelRatioF()) and sets the result on m_flag on every rebuild, even when the language and the pixel ratio are the same as before. The about page and the settings page info buttons have the same pattern. I am routing all of them through a shared IconCache. A lookup key plus a generator lambda lets each site keep its own rendering code. Caching inside flagIcon itself would be less general and would not help the other pages.

The key has to include everything the image depends on. I build it as "flag/<isEnglish>/<ratio>" because the flag differs by language, and the ratio changes when a window moves to a screen with a different scale. flagIcon takes only the ratio, so it probably reads the current language itself. I still need to confirm that, because a key that misses an input would serve a stale flag. The lambda captures ratio by value. I use IconCache::setIcon rather than m_flag->setIcon, probably so that an unchanged icon is not reassigned. The accessible name and tooltip logic stays as it is. A test should check that toggling the language gives the other flag, that a repeated rebuild reuses the cached icon without calling the generator again, and that a different ratio produces a separate entry.